The settings menu is getting its admin windows: user rights management, company information and the system parameter tables. Access to each window's own actions still needs controlling. Today the rights list has no entries for the buttons inside these windows, such as saving rights, adding users or groups, deleting, editing and saving company details, and adding or deleting parameter rows. Administrators cannot grant or deny these one by one. Each should appear in the rights tree under the menu entry that opens its window.

The guarded-operations table returned by GuardedOperations::all() has only a single helper, top(), which builds an entry with empty parent form and parent action. A comment says that windows opened from the main window should add rows with the opener as parent, but nothing yet builds such rows compactly. The main window's settings menu now opens TSys_User_Operation_Frm, TSYS_CurrCorpInfo_Frm and TSys_TableFieldStatus_frm through guarded entries named Action_ManuItemPowerManger, Action_SysCorpInfo and Action13. So the buttons inside those windows need their own rows tied to those parents.

I'll add a child() helper next to top(). It takes form, action, caption, parent form and parent action, with guarded defaulting to true. I prefer this to writing full brace initialisers with repeated QString::fromLatin1 calls, because each row then stays on one readable line, like the top() rows. The parent pair must match main_frm plus the exact action names used in the main-entries list. Otherwise the rights tree probably cannot attach the children. Lookups go through keyOf, which lowercases, so case differences in form names such as Sys_TableFieldStatus_frm versus SYS_CurrCorpInfo_Frm are tolerated. Spelling must still match whatever names the windows use when they check rights, and that still needs a look in each window.

Captions are the user-facing Chinese labels. "删除" appears for two different forms, which is fine because the form/action key differs. A test should check that each new key is found through the lookup by form and action, and that each has the expected parent and guarded set to true. It should also check that every parent action actually exists as a guarded top-level entry, so no child is orphaned.